ForgetRetiredPrinter still reports failure by returning false and filling a std::string out-parameter, while the code around it now returns results carrying their own problem text. It should report failure the same way, as one line, so callers stop threading problem strings through.

Today the declaration returns bool and writes a one-line reason into *problem when the broker is not reached or does not take the empty retained publishes in time. The MosquittoClient calls it uses (SetCredentials, SetTls, Connect, Publish) and neighbouring APIs such as MetricsHttpServer::Start, SimulatorProcess::Start and SimulatorServer's Listen calls are moving to the Status and Result types from base/result.h. Keeping the out-parameter here would make this one function the odd one out. I could wrap the new client calls and copy their text back into *problem, but that would keep the old pattern alive for no gain.

So the header includes base/result.h, the function returns Status, and the comment says it "fails (one line)". The rest of the comment stays: the client id is not the host's, so a running host is not thrown off. Every caller still needs a look so it checks the Status and reads its problem text instead of a string it passes in. A test should pin down that an unreachable broker yields a failure whose single line names the broker and says nothing was removed.